The per-thread out-of-memory count, the call that notes a failure, and the scope in which a failed array growth throws are all declared in the array header. Code that only wants to count allocation failures, or to open a throwing scope at a module boundary, has to pull in the whole array template header to get them. These belong in a header of their own that the array header still brings in, so existing callers keep building. The address-space cap used by death tests should also be removable again, so a test can check results after the part that had to fail.

Today the array header declares ON_OutOfMemoryCount, ON_NoteOutOfMemory, ON_ArrayGrowthFailed and the ON_OutOfMemoryThrows class, all exported with ON_MEMORY_API, next to ON_LARGE_ARRAY_BYTES, ON_AllocArrayBlock and the array templates. The source file built into the storage's shared library, which keeps one count and one set of scopes per thread in the process, includes the array header only to reach those declarations. That ties a small, self-contained piece of error reporting to the array code. I want to move the declarations and their comments, mostly unchanged, into a dedicated header. The array header will include it, so anything that saw them through the array header still does. The implementation file will include the new header directly, and its opening comment will say so. The note on ON_SimpleArray will point to the new header and mention the throwing case as well as the false answer. The new header has to get ON_MEMORY_API from somewhere itself, probably by including the memory header, which still needs a look. I keep this as its own header rather than folding it into the memory header. Arrays are not its only users, and the memory header probably describes the storage itself.

The test helper's LimitAddressSpace now sets both rlim_cur and rlim_max. An unprivileged process cannot raise a hard limit once it is lowered, so the cap holds for the rest of the child's life. I will first read the current limit with getrlimit, lower only the soft limit, and add a helper that sets rlim_cur back to rlim_max. Both fail when the get or set fails, and the cap fails when the usage reading is 0.

A test should pin down several things under the cap. A growth fails and leaves the array as it was, the count rises, and inside a throwing scope std::bad_alloc comes out. After the cap is lifted, the same growth should succeed.